When the self-extractor shows the file it is extracting, any ampersand in the name is taken as an accelerator mark. "R&D.txt" appears as "RD.txt" with the D underlined, and a screen reader reads the name wrongly too. File names should be shown and read exactly as they are.

Today TfmSfxForm::SetProgressFile prefixes "Extracting " to the raw file name and hands the result to liProgressFile->SetCaption. Captions on this form interpret accelerator marks, so a lone "&" within the name is consumed as a prefix and the following character gets underlined. That changes the painted text, the width the line takes, and the name exposed to accessibility. One fix would be to turn the prefix off on this item through its caption options, as the width test does for comparison. Instead I'll escape the name itself by doubling each ampersand, in a small helper next to RemoveAccelChars in graphics. The line then still behaves like every other caption, and only the file name is treated literally. The fixed "Extracting " text needs no quoting. An empty name still clears the caption.

Tests should check two things. First, a long name with several ampersands must lay out at the same width as the same text shown with accelerator display switched off. Second, a screen reader must read "Extracting R&D & Co.txt" for the name "R&D & Co.txt".